Two parts of the clip list and playlist handling need fixing.

Dragging rows between two open windows, or after the list has changed mid-drag, can move the wrong rows. Rows dragged into another window should be added there at the end, as dropped files are, and both lists should otherwise stay as they were. A drag whose rows no longer match the list should be refused.

Add Playlist has its own problems:
- It can hang or misbehave on fifos, device links, folders, huge files and binary junk. Each should be refused at once with one clear sentence.
- It should read UTF-16 playlists and relative file: addresses.
- When many entries are missing, the message box should stay short.

Today a row drag carries nothing but the row numbers as Latin-1 text, such as "0,2". The drop side reads them as rows of its own list. That works inside one window, but it goes wrong in two cases. A second window would take those numbers as its own rows and move them. A drag that began before a delete would move whichever rows now sit at those numbers. The existing test only checks that garbled strings like "5", "x" and "0,-1" are refused on drag-enter. It builds the mime bytes by hand, so it never checks what the view itself puts on a drag.

The payload becomes a JSON object with a list identity string, the row numbers and the matching paths. The receiving view can then tell whether the drag is its own and still current. The object is refused if "list" is not a string, if "rows" or "paths" is not an array, or if the two arrays differ in length. I could keep the plain text and add a second format for paths. One object that parses or fails as a whole is simpler to check, though.

A drag from another window's list becomes a plain file drop of those paths, appended at the end. Neither list moves its own rows. A drag from this window whose paths no longer match its rows is refused on enter. Probably the check compares the carried paths against the paths each row now keeps.

The tests should go through the real model. The `rowsData` helper should ask the view's model for `mimeData` of the chosen indexes. The `drop` helper should send enter, move and drop with Copy|Move offered and report whether enter was accepted.

The garbled cases gain "{}" and an object whose "list" is a number. The stale case takes the drag of row 1, deletes row 0 and expects the drop to be refused with B and C left. The cross-window test builds a second `MainDialog` holding X and Y and drops rows 0 and 2 from the first onto it. Adding may not finish at once, so it waits up to 5000 ms for four items. Then it expects X, Y, A, C in both the clip list and the audio list, and the other view's rows to match. The first window should still list A, B, C, and neither window should show a message.

On playlists, `readPlaylist` only reports a `readable` boolean, and that cannot say why a read failed. Some inputs should never be read at all. Reading a fifo blocks, and a link to /dev/zero never ends. A folder, a file over 4 MB, and binary bytes are no playlist either. So the result needs a problem kind and a reason, and a text function to turn them into one sentence. A missing file reads "Cannot read the playlist /no/such/list.m3u: No such file or directory".

The table test builds each case through a callback, using mkfifo, a symlink, mkdir, a sparse resize past `kMostPlaylistBytes`, or pseudo-random bytes. It checks for exactly one message with the exact text and the "Error" caption, and that nothing is added. The empty playlist is the exception: "holds no files" is informational, under the application title.

A playlist can also name hundreds of missing files, and listing them all would push the box off the screen. The message should name at most ten, each cut in the middle to 99 characters, and end with "and N more". With 200 long missing names that makes twelve lines: the header, ten names, and "and 190 more". The one file that exists is still added.

The read cases gain UTF-16 with a byte-order mark in both byte orders, built by a small helper, including non-ASCII names. They also gain relative file: addresses with %20, "../" and "./", which must resolve against the playlist's folder.